The server's upgrade-request check is asynchronous today. It takes a name lookup and a verdict callback that may fire later, which costs weak-pointer plumbing, an ended-connection guard and a resolver on the loop. No check needs that anymore. The check should become a plain synchronous yes/no answered at once, so the server gets simpler and easier to test.

Right now Admission::check takes the request and a Verdict. Connection::on_request builds the UpgradeRequest and passes a lambda that holds the connection weakly and calls on_verdict only the first time. on_verdict then drops any decision that arrives after `ended_` is set. The server wraps the user's RequestCheck with a NameLookup backed by an asio resolver on the loop. The page-origin check no longer looks names up: it seems to compare against this machine's own name and the page's address. So the deferred path has no caller left. I'll make RequestCheck a plain function from the request to bool and use it directly as Admission::check. on_verdict becomes admit(request), which calls check synchronously and answers 403 or goes on with the handshake.

The request's string_views are valid only during the call, and that suits a synchronous check. Because the check now runs inside on_request, I think the ended-connection guard is no longer needed, but I still want to confirm that nothing can end the connection before admit runs. The server drops its resolver and the lookup include, and treats an empty check as "serve". The deferred-decision tests go away. The 403 test keeps pinning down that a refused request is answered 403, never reaches the factory, and that the check sees the Host header.